The journal and tariff sources are wrapped at an older, narrower line length than the one the project now formats to. Many signatures and calls are split over two lines even though they would fit on one, and initializer tables are broken at odd points. Running the formatter over these files therefore produces noisy, unrelated diffs in any later change. I want these sources brought in line with the current line-length setting, with no change in behaviour, so that later reviews show only real edits.

Right now the journal write and clear code wraps at a narrower width than the formatter now uses. `clearLeaving`, `appendRecords`, `ipcMWrite`, `ipcMWriteSized`, `_ipcMClear` and `ipcMClearAll` all spill their parameter lists onto a second line. Most of them fit on one line at the wider width. `kClearAllOrder` is laid out two journals per row. The neighbouring files carry the same narrow wrapping: the tariff code with `kTableJournals`, `kAccumulationJournals`, `rewriteTable`, `ipcReadTariff`, `ipcWriteTariff` and `ipcSetOneTariff`, and the journal read code with `readRecords`, `readWholeJournal`, `ipcMReadEx`, `ipcMRead` and `ipcMReadWork`. The header declaring `readRecords` and `clearLeaving` is also wrapped narrowly.

The cause is formatting drift, not a defect. Any edit in these files makes the formatter reflow the surrounding lines, and that hides the real change. The cleanest fix is to run the formatter over the whole group in one pass, declarations and definitions together, so the header and the source for `clearLeaving` and `readRecords` stay consistent. I could instead hand-tune only the worst lines or turn formatting off for these regions. Either way the next formatter run would just redo the work, so I won't do that.

Where a signature still doesn't fit, such as `appendRecords`, `ipcMWriteSized`, `readWholeJournal` and `ipcMReadWork`, the formatter fills the first line and aligns the continuation under the opening parenthesis. That is acceptable. In `ipcWriteTariff`, the early return after `writeTariffCount` folds onto one line. The `rewriteTable` call inside the loop still needs a continuation, so its unbraced `return 0;` stays on its own line.

The one thing I have to watch is that no token moves except whitespace. `kClearAllOrder` decides the order in which `ipcMClearAll` clears journals, so its seven entries must stay in the same sequence. Only the row breaks and the column padding should change. The same applies to `kTableJournals`, whose comment says it fixes the order of reads and writes, and to `kAccumulationJournals`. The arguments to `readRecords` in `readWholeJournal` must also stay in place, including both `static_cast<uint16_t>` conversions and the `buffer + first * size` offset. Because the extern "C" signatures keep the same types and names, the exported interface should not change.

Nothing else needs changing for this. Other sources in the project are probably wrapped the old way too, and they still need a look so the codebase ends up consistent rather than half-converted. I should also confirm the formatter setting actually matches the new width. Otherwise a later run could undo this.

A behavioural test has nothing new to pin down. The useful checks are that the project builds and links with the same exported symbols, and that the existing journal and tariff tests still pass. I also want to confirm that running the formatter again over these files changes nothing. That idempotence check is what keeps this from coming back as noise in future changes.